On the printed recipe sheet, text that does not fit its box is cut off. A long recipe name, a description over several lines, a wide colour code, a large total in the "Menge" heading or a large amount in a colour row simply loses its tail, and nothing shows that it is missing. The page footer can also clash: a translated "Seite" that is longer than the German word runs into the page number. Every value should print in full, and no text should print over another, whatever the data or the language.

Today every box on the detail band and the colour rows is a fixed rectangle. In the layout, a box without stretch gets only as many lines as its height holds and the rest is dropped. So "Rezeptname" and "Beschreibung" are cut at one line of 107.7 mm. "Farbe-n" is cut at 21.2 mm. The amount labels QRL_Menge1 and QRLn are cut at 26.5 mm. Only the share fields carry a "0.000" format, and they are not stretched either. The footer places a zero-width auto-width "Seite" at 168.8 and the page number at a fixed 177.3, so the gap only works for words about as long as the German one.

The fix I want is simple: a box never cuts its text. It wraps, it grows downwards, and whatever sits below it moves down. Shrinking the font or eliding would still hide or distort data on a sheet people weigh colours from, and a one-off widening of the boxes only moves the limit. So I mark the name, description, colour, share, amount and scale-reading boxes as stretching, through a small helper so each definition stays readable. The layout side has to change with it. At present a stretching box only makes the whole band taller. The layout has to grow each box by its own extra lines and shift the boxes below it, in order of their top edge. Otherwise a wrapped heading total at 1.6 mm would run into the line at 10.1 mm. A band that is split over pages should probably keep its boxes in place, and I need to check that path.

Numbers wrap badly, so the amount column gets some room to the side before it breaks. The shares are right-aligned and end at 136.0 + 21.2 = 157.2 mm. The amount box is right-aligned from 159.8 over 26.5 mm. If it may widen leftwards to 28.1 mm, its left edge stops at 158.2 mm, one blank clear of the shares. Widening to a maximum only applies in the word-wrapping branch of the layout, so I still need to confirm that these labels wrap. The width is clamped between the box's own width and the maximum. Beyond that, the number wraps and the box grows down like the others.

For the footer, I tie "Seite" to the page number and let it sit one blank before it, instead of trusting a fixed x. That way any translation keeps its distance from the number.

Edge cases need care. Colour row 3 has its amount at top 0.8 and height 4.5, while the colour and share boxes sit at 0.5. Boxes on the same row must not push each other down; only boxes whose place lies below a grown box should move. The scale-reading boxes copy the amount box's top and height, so they should behave the same way. An empty amount label must not grow. The name can be one unbroken word, which has to break inside the word.

Tests should print a single recipe and assert the exact texts, compared without blanks. The cases are a total wider than the heading box, an unbroken 80-character name, a three-line description and an amount of about 47 billion. Each must fit on one page. A general check should assert that no two non-empty texts outside the title band overlap, taking each text's box width and its number of lines times the line height. A real PDF print of a recipe with a very long name is also worth having, to confirm the whole name reaches the page.